The C++ sources and tests are still wrapped at a narrow column width. The project now formats to a wider limit, so these statements are needlessly split across several lines: short test bodies, sandbox_error_of calls, and fmt::format messages. Reflow the sandbox run tests, like the rest of the code base, to the current formatting style. Behaviour must not change. A reformatting pass of the whole tree should then leave these files untouched, and diffs stay free of formatting noise.

The sandbox run tests were formatted under the old, narrower column limit. In MemoryLimit, the sandbox_error_of call for the big_memory module breaks inside its argument list. RequestIsStandardInput spreads a one-statement body over three lines. In RequestSizeLimitComesFirst, the sandbox_error_of call for "not a module" is pushed onto a continuation line. With the wider limit, the formatter lays these out differently, so running it over the tree would rewrite them. The same reflow probably applies in the other files I'm touching: the SandboxError factories, the reference, normalize, tar/gzip and spec pull tests.

I take the formatter's output as it is and do not hand-tune it. That keeps the tree as a fixed point of the formatter. Some results look less tidy. For example, in other files some short lambdas in EXPECT_EQ get broken across lines. I accept that rather than fighting the tool with local overrides. Nothing semantic may move: the strings, the expected error texts such as the "invalid request: request larger than" message, and the Kind checks stay byte-identical. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what pins this down.